The picture panes reach their files by rebuilding a path from the pane's folder setting and the item's name. Once a folder is listed, nothing ties an item to the file that was actually listed. If the card is swapped or remounted, or the folder changes under the same path, a delete, copy, preview or thumbnail can act on a different file than the one shown. Each listed picture should always lead back to the very file that was listed. A pane should also be able to list files matching several patterns. Emptying a pane must leave nothing of the card open, so the card can still be unmounted.

Today `PicturePane::refill` builds a temporary `Folder(dir)`, asks it for the files matching one pattern, and drops it. `fill` then makes items that show `Folder::displayName` of each name and keep the raw name bytes under `Qt::UserRole`. Anything later done to an item goes back through `dir` and that name. The `Thumbnailer` callbacks take a directory string and a name, and the run is handed only names. So the only link between an item and its file is a path worked out again at the moment of use.

That is the root of the problem. The path names whatever sits there now, not what was listed. The fix is to keep the listed folder open for as long as its listing is shown. Each item then becomes an entry of that open folder, and every command reaches the file through the entry. The pane holds the folder as a `shared_ptr<const Folder>`, so the preview, the thumbnail run or a copy job can share it safely. `empty()` resets it and clears the entries, which matters because an open folder on the card would otherwise block unmounting. The browser probably needs a release step that cancels slow work and then empties both panes.

I could store each entry directly in the item's data. Instead I keep a `listed` list beside the items and store only an index under a separate role. That way I don't have to register `FolderEntry` as a variant type. It also means an item that outlives its listing can't reach a stale entry: `entryOf` checks that the index is valid and inside `listed`, and returns an invalid entry otherwise. `Qt::UserRole` still holds the name bytes, so `nativeName` keeps working. The shown text stays only for display and for the path used in diagnostics.

Some edge cases follow. `refill` now takes a list of patterns, with a one-pattern overload for existing callers. The listing counts as unreadable if the folder fails to open or if any pattern's read fails. In that case the pane empties instead of keeping the old names, because a delete could otherwise act on them. The thumbnail run gets a third callback that says to skip an item when its entry has no folder or the folder is gone. `holds` lets a caller ask whether the current listing still contains a given file, using `sameAs`, instead of comparing strings.

The `Thumbnailer` load now takes an entry plus a diagnostic path, and save takes an entry. So `ThumbnailRun`'s callbacks have to move to items, and the view's thumbnail code and the preview to entries. That work probably lives in its own helpers now. A test should cover several things. An item whose folder is replaced on disk after listing must still reach the original file or fail, never a newcomer. `empty()` must leave no folder held. An unreadable folder, or any failing pattern, must give an empty pane. With several patterns, all the matches must be listed. `entryOf` on a foreign item must return an invalid entry.